The per-field length bound, maxFieldCharacters, only looks at one element's text at a time. DataFrameRef, InCongestion and Delay may repeat inside one vehicle activity, so a report can carry any number of them, even empty ones, and still pass. A report with megabytes of `<Delay/>` gets through untouched. The bound should apply to a repeated element's occurrences taken together, with each occurrence after the first counting for something even when it is empty. When an activity goes over the bound, QDVMR5067E should be traced only once for that activity, not once per offending occurrence.

Today doEndElement compares text_chars_ for the value element that just closed against max_field_chars_. If it is over, refuseLongValue traces QDVMR5067E with text_chars_ and marks bad_. Every occurrence is judged alone. For DataFrameRef, InCongestion and Delay, which can repeat within one VehicleActivity, nothing grows from one occurrence to the next. That is why a run of empty Delays always passes, however long it is, and why one long Delay followed by many more long ones would trace the error again and again.

I plan to keep a running count per repeated element for each activity, in a three-slot array reset when VehicleActivity starts. Each occurrence adds its characters plus one. The length checked is that sum minus one, which gives the text lengths added up plus one for each occurrence after the first. Ten empty Delays then come to 9 and nine come to 8. With the test's bound of 8, ten are refused and nine pass. Two Delays of "PT1S" come to 9 and are refused, while two of "PT1" come to 7 and pass. I considered a separate cap on the number of occurrences, but that would add a second setting and a second message. Folding the count into the same character length keeps a single bound that can be explained in one sentence. All other value elements still return just text_chars_. A long_said_ flag, also reset per activity, makes refuseLongValue set bad_ every time but trace only the first time. The message now takes the counted length as a parameter instead of reading text_chars_.

The header comment should describe the counting and the once-per-activity trace. Tests should cover these cases: a second Delay of 9 after PT1S reported as 14, two Delays of 4, two of 3 passing, ten versus nine empty Delays, and a long Delay followed by a hundred empty ones traced exactly once. A memory case with 4 MiB of `<Delay/>` should show the parser stays small. Each case should get a fresh harness so that log records don't carry over between cases.